The drive list hears about hot-plug through a separate device-manager thread that only exists to spin a run loop. Drive reports arrive through a notification centre and disc reports through callbacks on a disk session, and each is wired and unwired on its own. Teardown has to stop and wait for that extra thread, and every report can trigger its own relisting. I want drive and disc changes to keep refreshing the list without a thread of their own. Udev lookups and disc labels must stay off the window's thread, a burst of reports should cause one relisting, and shutdown should be simple and ordered.

Right now `createDeviceManager` runs on a thread set up for it. It builds a shared `USBDeviceManager` and records the current run loop in `ManagerThreadState` under its mutex. Then it calls `start()`, which runs that loop and returns only on failure or stop, and afterwards it sets `done` and notifies `ended`. Separately, `awakeFromNib` registers observers on the default notification centre, opens the DAUtil session and registers disc callbacks. The relist observer lists in place when it is posted off the GUI thread and asks the listing thread when it is posted on it. So there are three mechanisms, a condition variable for shutdown, and a relisting per notice.

The manager exposes a descriptor (`fd()`) and a `dispatch()`, so it does not need a run loop at all. I'll give it callbacks at construction. Drive added or removed, and disc appeared or disappeared through `diskAppearedCallback`/`diskDisappearedCallback`, all just set `reported_`. `start()` and every `dispatch()` then run on the existing listing worker inside `gate_->enter`, so udev work and disc labels never touch the window. Because the callbacks fire only inside those calls on the listing thread, `reported_` needs no atomic. `relistAfterReports` exchanges it and calls `updateDeviceList(nullptr)` once, however many reports one dispatch produced. I considered keeping the notification centre and only dropping the thread, but then the GUI thread would still decide per notice where to list, and the teardown ordering problem would remain.

The GUI side watches the descriptor with a `QSocketNotifier`, created only after a successful `start()`, by posting back with `onGui`. If `start()` fails it has already logged, and the window lists only on request. The notifier is level-triggered: readiness stays until `dispatch()` reads. So on activation I disable it, queue the dispatch, and re-enable it from the GUI afterwards. That re-enable must check `deviceNotifier_` still exists, since teardown may have dropped it. If the gate is closed, the dispatch is skipped, but the re-enable post is harmless.

Teardown becomes: close the gate (which waits for a listing in progress), join the update worker (it still asks for a last listing), then reset `lister_`, the manager's last user. After that I reset the notifier and only then the manager, so the descriptor outlives its watcher. `ManagerThreadState`, `registerObservers`/`removeObservers`, the disc-callback and session calls, and the `condition_variable` and NotificationCenter includes all go. `updateDeviceList` takes a `DeviceNotice*` instead of a platform notification, and the header's thread comment and teardown comment need rewording. The simulated event source should report drives and discs from one drain, so a disc is never reported before its drive.

Tests should pin down several things. Several changes in one drain yield a single relisting. Disc appearance and removal relist like drives do. Reports keep flowing after the first, which shows the notifier is re-enabled. A failed start leaves the window usable with no watcher. Destroying the delegate while a dispatch is queued neither crashes nor relists after the gate closes.